The main window's tray icon does nothing when clicked, and minimising can leave the window with no way back when no system tray exists. A hot key that cannot be registered also fails without any notice. The tray icon should open the window's popup menu. Minimising should never strand the window. A hot key that cannot be had should be reported to the user once.

Today Form1Hooks gives the tray only AddTrayIcon and RemoveTrayIcon, so the main window has no way to know whether an icon is actually there. That matters because hiding on minimise is only acceptable when the tray can bring the window back. Without a tray, the window should stay in the task bar and say why in the status panel. InstallHook currently takes the window's WId and the pctHotkey target's WId and returns nothing, so a failed registration is silently lost. I'll replace it with a callable that takes the Form1 and a QString out-parameter and returns bool. Load can then show the reason through ShowStatus. Presses will arrive at pctHotkey_MouseMove through the event queue rather than through a native window handle, which means the header no longer needs qwindowdefs.h and includes QString instead.

I'm adding a TrayIconShown query rather than inferring tray presence from AddTrayIcon having run, because adding the icon can succeed even where no tray is shown. DesktopProgram has to start filling these hooks: a hot-key service feeding modHook, and the tray's menuRequested signal wired to ShowTrayMenu. Tests should check several things. Allow-next toggles from every source. Minimising hides to the tray and showing restores. Without a tray the window stays reachable with the status text. A window started minimised ends up in the tray. An unobtainable hot key is reported exactly once.